Today a command-line run can be given an output path that is the same file as its input plan, for example a report, export, picture, repaired copy or remapped plan written over the plan it reads. The plan is then overwritten and lost. Any such run should be refused before it starts, with a clear usage message, and the input should stay untouched.

In main, each parsed subcommand runs CheckOptions, and a non-empty problem goes to stderr through ForTerminal and ends the run with kExitUsage. Nothing there compares output paths to the input, so a command that writes files happily overwrites the plan it reads. Repair's own comment assumes the atomic write makes choosing the input as output harmless, but the result still replaces the input file. I want one shared check. Each command will list every file it writes in OutputFiles on CliCommand, defaulting to empty. A small helper then asks PlanOverwriteRefusal, which comes from the open-plan guard, about each output against InputFile and returns the first refusal.

I only run this helper after CheckOptions passes. That way the option errors still come first, and the refusal uses the same stderr and exit path. Edge cases matter. The easeacon export also writes a hazardous companion file, and the plan command can write a pdf, a png and a bmp, leaving empty ones out. The match should probably be by file identity, not by string, so that relative paths, links and case differences are caught. Tests should check that each such command exits with kExitUsage and that the input bytes are unchanged.